When a ladder network fails the rule check but still reaches conversion (for example a wire around a contact, which is a short), the expression graph cannot always be reduced to series-parallel form. Today `simplify()` reports success anyway. The graph may even hold a cycle, and a tree would then be read from it. Conversion should instead stop at that network, point at its output, and leave the existing instruction list alone.

At the end of its loop, `simplify()` returns true no matter what state the graph is in. The series and parallel steps can stop short. That leaves a node with more inputs than its `maxInputs`, or a loop that a wiring fault produced, and the caller goes on to read a tree from it. A cycle there could mean endless recursion. So before returning I check every output: does it reach an over-full node, or any cycle? I put the first such output in `unreducedOutput` and return false when it is set. The conversion code probably already uses `unreducedOutput` to name the faulty cell, as the open-series-step test suggests, but that still needs a look.

The check is an iterative depth-first walk. Each node has a state: 1 while it is on the current path, 2 once it is done. A path of (node, next-input) pairs replaces recursion, so a cycle cannot overflow the stack. An input found in state 1 means a cycle. Nodes that are done are shared across outputs, so each one is walked only once. The tests need two cases that fail the rule check: one where the series step has no rule that applies, and one where the parallel step leaves a cycle. Each should fail conversion, set `g_errorElem` to the network's last cell, keep the prior list, and build no tree.